Both the ledger test fixture and the collection test fixture repeat the same setup and teardown: they bring up the terminal database fixture, build a collection rig on it, and tear both down in order. Have that shared setup live in one place, so each fixture keeps only its own extras and new fixtures don't copy it again.

Right now LedgerTest derives from TerminalDbTest. In SetUp it calls the base, returns early if the test is skipped or already has a fatal failure, and then builds a CollectionRig on db(). TearDown stops the collector, resets rig, and then calls the base TearDown. CollectionTest has the same SetUp, the same rig member and the same tail in TearDown. I'm moving this into a shared CollectionRigTest next to CollectionRig in its header. That header then has to include the database fixture header and <memory>. I'm putting it there rather than in a separate helper because every user of the rig already includes that header.

LedgerTest then drops its own SetUp and the rig member and inherits both. Its TearDown still calls StopCollector first, so the collector process ends before the rig goes away. After that it hands off to CollectionRigTest::TearDown. The order matters: collector, then rig, then database. The early return on a skipped test must stay, so rig can be null in TearDown, and StopCollector probably needs a check that it copes with that. The existing ledger tests should pass unchanged.